In the auto-layout dialog, the frame thumbnails show the first frame as selected even when "Frame every photo" is unchecked, and unchecking it leaves a frame highlighted. The selection should appear only while photos are framed, so the dialog never suggests a frame that will not be applied.

Right now the constructor calls frames_->Select(0) after loading the thumbnails. The frameCheck_ toggled handler only calls ReadControls and ScheduleRefresh. So with the box unchecked, the first thumbnail is still highlighted. After unchecking, whatever frame was chosen stays highlighted even though CurrentChoices().frameEntry becomes -1. The panel's selection and the checkbox state have drifted apart. I'll start the panel with Select(-1) and have the toggled handler take the checked flag. Unchecking clears the selection. Checking with nothing selected picks index 0, the first frame. That mirrors the existing pressed handler, where choosing a frame turns framing on. Checking while a selection already exists keeps it. I need to do this before ReadControls so the choices it reads match the panel.

The test should pin down several states:
- the initial SelectedIndex of -1 while the box is unchecked;
- SelectedIndex of -1 again after unchecking;
- frameEntry becoming 0 when the box is checked again with no selection;
- clicking a frame thumbnail still selecting it afterwards.